The main window has no part that looks at the running game after each update step, and nothing outside the window can read such observations. I want every update checked after the window has synced. Callers such as tests should be able to read the results without driving the check themselves.

Today `Mainwindow::after()` applies the timer driver, calls `sync()`, lets the focus keeper `keep()`, and then closes the window if `game_.Quitrequested` is set and it is not already closing. Nothing in that sequence watches the game. I am adding a probe object built from `game_` and the window. `after()` calls its `check()` right after the keeper and before the quit test, so it sees the synced state even on the step where the game asks to quit. I forward-declare the class in the header so that only the source file needs its header.

The other helpers live in `std::unique_ptr`, but I pass `this` as the parent here, which probably means Qt's parent-child ownership deletes it. I therefore hold it as a plain `probe_` pointer that starts at `nullptr`, so it is not deleted twice. `after()` tests it for null before use, the same way it already tests `keeper_`. I create the probe just before the constructor's own call to `after()`, so the first step is checked too. The const accessor `runprobe()` lets callers read the probe but not drive it. A test should confirm the accessor is non-null after construction and that every `after()` runs a check, including the step that closes on quit.